In windowed mode the GL window is created with Width x Height as its whole outer size, frame and caption included. The drawable client area, which the GL viewport covers, is therefore smaller than Width x Height on systems that draw the frame inside the window. The client area should be exactly Width x Height.

At present WindowCreate passes Width and Height straight to CreateWindowExA together with a style that has WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. On Windows the size given there is the outer window rectangle, so the caption and borders come out of it. The viewport is set up for Width x Height, so part of the picture ends up under the frame or gets cut off. I pull the style into one constant and run a RECT of 0, 0, Width, Height through AdjustWindowRectEx with that style, no menu and no extended style. Then I create the window at the adjusted width and height. This way the frame size comes from the system for this exact style and look, not from fixed offsets.

The platform layer also needs AdjustWindowRectEx. Its windows keep their frames outside their rectangle, so there the call leaves the rect unchanged and only reports failure for a null rect. The fullscreen branch uses the screen size and stays as it is. A test should check that the client rect after creation equals Width x Height.